If a run is interrupted, a half-written temporary file can be left next to the project. The archive writer cleans up its own temporary file, but the other tool's Finish files do not get the same cleanup when they are written. Every tool's temporary output, including those files, should be removed on interruption so no partial file is left behind.

Right now ArchiveWriter registers its temporary file through the builder's interrupt cleanup with RemoveOnInterrupt(temporary_path_) and clears it with RemoveOnInterrupt(""). That is a single global slot, and it belongs to the builder. base's WriteWholeFile, which the wizard-based tool uses for Finish's files, probably cannot reach it, and its main never installs the handler. I plan to move the cleanup into base and turn the path registration into a scoped object, base::InterruptWatch. WriteWholeFile can then hold one on the stack from creation up to the rename. The archive writer keeps one in a unique_ptr member, watch_, because its temporary file lives across several calls. Discard and AppendChecksum reset watch_ at the points where they used to clear the path.

Both mains call base::InstallInterruptCleanup(), and every include moves to base/interrupt_cleanup.h. Tests should interrupt partway through each kind of write and check that no temporary file remains. On POSIX I would fork and signal a child process.